The views display a word without its forbidden words, so the describer and operator cannot see what must not be said. Adding fouls to the game depends on that. Every view should list a word's forbidden words under it, all formatted the same way, and show nothing when the word has none.

The user texts file already turns forbidden-word problems into text through forbiddenProblemText. It has no text for the forbidden words themselves. The operator console is gaining a "forbidden" label under the word, and other views will probably show the same line. I want one helper in the texts file so the prefix and the separator stay identical everywhere and are not rebuilt in each view. The header comment fixes the form: "禁：" followed by the words joined with " · ". An empty list gives an empty string, so a label can just be left blank without a separate branch for words that have none.

I need <vector> for the parameter, and <cstddef> for the std::size_t index. A test should pin down the empty case, a single word (no separator after the prefix), and three words joined in order exactly as in the header's example.